When a log file is deleted while logging is running, the next rows silently start a new file. That file has no header, and a compact file also lacks the X values its first rows need, so it cannot be read back. The user is never told. A restarted file should be complete and readable, and the user should hear that it was missing and has been started again.

Today `TkPlotLogFile::Append` sees `Missing()` and resets `FSize` to 0, then appends only the rows. `Open` does not keep the header, so nothing can put it back. The data log keeps `FRowsWritten` and `FFirstX` from the old file, so a compact file begun again lacks X in its first two rows. Nothing calls `Tell` when a file is begun again.

My plan is to keep the header in `FHeader` at `Open`. Whenever `FSize` is 0, I put it in front of the rows, and `FSize` then counts the header bytes too. Only after a write succeeds on a restarted file do I tell the user that the named file was missing and has been started again. `Missing()` becomes public so that `TkPlotDataLog::Write` can reset its first-X state before it builds bytes. The other way, keying the header on `restarts` alone, would lose the header if that first write fails.

In the channel log test, the directory vanishes, one write fails, then the directory returns and the next write succeeds. That should give exactly two notices, a failure and then a restart, and the second should name the path and say "started again". The rows should still read back as before, so the channel log's header is probably empty.